When a recovered window crashes a second time, its text comes back without the file name it originally had. The file name should survive repeated crashes, so that each recovery returns the text under its proper name and not as an anonymous new document.

In openRecovered the text goes into the window first: SetEncoding, SetText, EmptyUndoBuffer. Only after that does the code set recovered->Changed, set the caption from replayed.header.basePath, and set HasFile. The window's new journal probably records its header when the text arrives, and at that point the window has no file name yet. The recovered window's own journal therefore has an empty basePath, and a second crash restores the text unnamed. The fix is to move the caption and HasFile setup ahead of the text calls, so the journal picks up the name the moment it is created. I prefer this to patching the header later, because the ordering already decides what the journal sees. The Flush(true) and the removal of the old journal stay where they are. The empty-basePath case needs no special handling: the text is simply not named.

The test for a killed copy should read the header of each remaining journal in RecoveryJournal::Directory() with JournalFile::ReadHeader. It should then check that the original path appears among their basePath values, and print the values it found if the check fails.